In the text-terminal print dialog there is no help for the options. Pressing "h" does nothing useful, even though the printer's help catalogue has texts for groups and items. Users want a browsable help document in the terminal, with a contents page, a page per group and per item, links between pages, and a way back.

The header I am working in declares the terminal dialog's entry points: the main menu setup, HelpOptions, CheckPrintFile and the PIN prompt. It declares nothing for in-dialog help. The PPD side can now write an HTML help document, one time, into a std::string, and the HTML layer gives me the current page with its text and its anchors. So this header needs to declare the shared buffer TtyHelpBuf and a TtyHtmlHelp entry that opens a named page of a help text; "dhelp" names the dialog's own help. It also needs the menu pieces that InitMainMenu and the help menu point at.

I plan to show the help as an ordinary TextMenu rather than a separate pager, so the existing key handling carries over. The menu shows the page text as one line and each href link as its own action line. After those come Exit, Contents and Back. When a link is followed, the menu items have to be rebuilt while the current menu loop is still running. For that reason the item arrays alternate between two slots, and an array is freed only two turns later. The header needs <string> because of the extern buffer.

Tests should check these points:
- Help is offered only in interactive mode, and only when the document was actually made.
- Link labels lose their angle brackets, and newlines inside them become spaces.
- Back and Contents return to the right pages.
- Repeated navigation does not touch freed items.